The controller registry and the controllers that follow routes are tied to the concrete Navigator widget. They can't be built or tested without a full navigator, and they pull in widget headers they don't need. The registry should depend only on an abstract stack of routes. It should keep its current behaviour: controllers bound to the route in front, disposed when that route leaves.

Today ControllerRegistry takes a Navigator pointer. It listens to Navigator::routeRemoved to call disposeRoute, and it stamps each lazily built controller with m_navigator->currentRoute(), or 0 when there is no navigator. The registry only uses three things: the current route id, the removal signal and the RouteId type. So the dependency on the Navigator widget is incidental. I'm switching the constructor, the m_routes member, disposeRoute, Slot::route and routeOf to a RouteStack abstraction that lives in its own header. I'm not making Navigator an interface itself, because it is a QWidget with a route table. Instead the navigator owns a RouteStack implementation that forwards to it, and callers get it from routeStack().

The null case stays the same: a null stack means no connection and route 0. The disposal order matters. removeTop emits the stack's routeRemoved before the navigator's own signal, so controllers are disposed before outside watchers react. Other controllers that held a Navigator pointer need to move to RouteStack as well, and every place that builds a registry probably needs to pass the navigator's routeStack() now. A test should drive a fake RouteStack. It should check that lazyPut binds to currentRoute(), that emitting routeRemoved runs onClose newest first, that the next find() builds a fresh controller, and that a registry with a null stack binds to 0.